When `seasky calc` is asked for Jacobians in JSON, the program first builds the whole result as an in-memory JSON document. That includes the per-level derivative arrays. For a long profile this uses far more memory than the text it produces. The JSON output should keep the same content but be written out progressively, so large profiles don't bloat memory.

Today `JacobianJson` returns a `Json` object, and the calc command stores it under "jacobians" in the result document before `PrintJson`. Every surface, column, level and weighting value becomes a node in that tree, with its own allocation. For the level arrays of a large profile the document is much bigger than its serialized text, and all of it is held at once. I'll replace that function with `WriteJacobianJson`, which streams compact JSON straight to an `std::ostream` through a small writer. The writer tracks commas, writes non-finite numbers as null, and formats numbers with `to_chars` so the shortest round-trip text is kept.

The calc result itself stays a `Json`, so I also need a helper. `WriteJsonWith` writes an existing object compactly, then adds one more key whose value is produced by a callback. The output is compact, so the calc command then writes its own newline. The sensor command should probably stream channel by channel in the same way. The header needs `<functional>` and `<ostream>`. A test should parse the streamed output and check that its keys and values match what the old object held. It should cover which parts appear when the selection is empty or partial, NaN becoming null, and exact round-tripping of the numbers.